The coordinate-forms tests have grown repetitive. The grid test (UTM and MGRS) and the angles test (DMS and DDM) are two data-driven tests with the same shape. Each fetches a point and compares two texts. Paris appears in both under different names. Some conic, angle-reading and form-reading rows also overlap with coverage kept elsewhere. I want one table per point that lists whichever texts that point should produce, with the spare rows trimmed. The suite should check the same behaviour with less to read and maintain. The UTM read-back must still hold.

Today `grid` and `angles` each declare latitude, longitude and two fixed string columns. They call `CoordinateForms` and compare `FormText` for two keys. `grid` also reads its expected UTM text back through `ReadCoordinateForm` and checks that it returns within 1e-7 of the point. Paris is written out twice: once in `grid` as "Paris" and once in `angles` as "north east". The three remaining angle rows (southern, rounding, near zero) have no grid values at all. Because each test has fixed columns, a point cannot carry a mix of forms without padding the unused ones.

I'll merge both tests into one `texts` test with a single QStringList column. Each entry reads "<key> <text>". The test splits each entry with `section(u' ', 0, 0)` for the key and `section(u' ', 1)` for the rest. The rest must keep its internal spaces, because UTM and DMS texts contain them, so the split has to take everything after the first space. A small `row` lambda around `QTest::newRow` keeps the rows short. Paris then carries all four forms in one row. The southern, rounding and near-zero rows carry only DMS and DDM.

Another option is to keep four columns and let an empty string mean "skip". I prefer the list. It doesn't hide a skip rule inside the comparison, and a new form key needs no schema change. The cost is that a mistyped key fails through `FormText` rather than at compile time, which is acceptable for a test.

The UTM read-back changes meaning slightly. It now reads back whatever `FormText(forms, "utm")` produces, not a string from the table, so it runs for every row. That includes the rows that list only angles. I need to confirm this holds for the row near 46°N, 1°W and for the row at -1e-9 on both axes. A point on the equator and prime meridian should still produce a valid UTM text. The 1e-7 tolerance should survive centimetre rounding, but the near-zero row is the one to watch. The source comment merges the GeographicLib commands for UTM, MGRS and seconds into one comment.

Elsewhere in this file, I'll keep only Etalab's Paris case for EPSG:2154 in `conic_data`. The four cs2cs rows for 2154 go, and the comment notes that the cs2cs rows now cover the CC zones. I'll also drop "ddm letter first" from `readAngle_data` and "dd pair" from `readForm_data`. `sameFromEveryThread` can compute the expected "cc" text once and compare the whole vector against `std::vector<QString>(4, expected)` in one `QCOMPARE`. I should check that QTest formats a mismatch of that type readably, or at least compares it cleanly. The companion test files are being consolidated in the same spirit. The geocoder config test gets a shared `Read` helper and an `otherKeys` table. The query test drops the letters-first rows.

After this, the tests should still pin every UTM, MGRS, DMS and DDM string they pinned before, against the same GeographicLib values. Rounding must still carry into minutes and degrees. Tiny negative values must still print as north and east. "O" must still stand for west. The CC zone projections stay covered, and every thread must give the same "cc" text.